The start-up benchmark's ratio figures are too noisy to trust. The launcher's cold start and the minimal Qt window are each timed in their own separate runs, as are the home screen with pictures and the home screen without them. On a shared machine a busy moment can hit one side and not the other, and the reported ratio then swings. The minimal window also runs without the probe library the launcher carries, so the two sides are not measured alike. I want ratios that hold steady from one run to the next, a sign of how much each ratio scatters, and an exact figure that machine load cannot move. I also want the home-screen row to carry a real target ratio instead of "report".

Right now main takes the cold-start figures inside one loop of kRuns = 15. Each pass runs the minimal window under a plain system environment with QT_QPA_PLATFORM=offscreen, then runs the launcher with a fresh QTemporaryDir. Each series gets its own median, and the ratio is one median divided by the other. The home-screen figures come from two separate calls to resumed_start, one with pictures and one without. Each call starts its own service, writes the session, warms up and takes its own median. Those two series are taken one after the other, so any load swing between them ends up in the ratio. The home row's target is "report; ready ≤ 150 ms", so nothing is really checked against it.

The core problem is that a ratio of two separately taken medians still picks up slow drift on the machine. The fix I want is to time the two programs in alternating pairs: subject, then baseline, then subject again, and so on. I record the ratio for each pair and report the median of those ratios. I also report the lowest and highest pair ratio so the scatter can be seen. This is better than simply raising the run count, because drift then affects both sides of each pair about equally. I'll put this in a run_pairs helper. It does one uncounted warm-up of each program and returns the two medians as well, because the tables still show absolute milliseconds. Twenty pairs seems fair, so kRuns becomes kPairs.

To pair the home-screen runs, both service setups have to stay alive at once. resumed_start currently owns its Service and QTemporaryDir as locals. I'll move the start-service, write-session and build-environment steps into a small struct, ResumedStart, whose prepare method fills in the members. That keeps resumed_start as it was for the big-picture rows, and lets main hold a "pictures" setup and a "bare" setup next to each other. One thing to watch: prepare must build the environment only after the session write succeeds. If either prepare fails, the home row is simply skipped rather than printing zeros.

For a reading that no noise can touch, I'll add instruction counts from callgrind. I start valgrind with --tool=callgrind, send the output file to /dev/null, and read "Collected : N" from stderr. If valgrind is missing or the run times out, the count is 0, and millions() then prints nothing, so machines without valgrind still get a clean table. The environment passes through to valgrind, so the probe stays preloaded and the program still ends itself.

For a fair baseline, the minimal window should run under the launcher's own environment with HALVARK_PROBE removed. The probe library is then still loaded but sits idle, and the window ends itself on its first paint. This probably relies on the probe's hooks loading through some other variable, which I should check in launcher_environment. One QTemporaryDir is now reused for every cold-start launcher run. That is fine because the sign-in path never writes a session there, but I'll confirm it. The home row's target becomes "≤ 1.3×". bare_peak is still needed for the later rows, so it comes from a short resumed_start run of 3.

To test, I'll run the benchmark on a machine under load and check that the pair-ratio spread stays narrow and the median ratio stays stable across runs. I'll check that the instruction columns show up only when valgrind is present. And I'll check that the minimal window still exits on its own with the probe library loaded.